The printed item-analysis report has two layout problems. On the score histogram, the count axis labels are fractional values such as 1.25 or 2.5. Those make no sense for a count of students, so each gridline should carry a whole number. On the item table page, the legend text at the bottom is long, and at its current size it overflows or gets clipped on one line. It should wrap and fit fully. The table should still pack its rows so that long tests fit on the page.

In DrawHistogram the axis maximum `most` is the largest band count, floored at 1. The five gridlines are labelled with `most * g / 4` computed as a double and formatted with 'g' and 3 significant digits. Unless `most` happens to be a multiple of four, the intermediate labels come out fractional, and for a count axis that reads as nonsense. I want to round `most` up to the next multiple of four before drawing. Each step is then an exact whole number, so the label can be a long long printed plainly. The alternative is rounding each label on its own, but then the labels would not match the gridline positions, which are still spaced evenly at g/4. The top value of 1 becomes 4, and a value that is already a multiple of four stays the same. The bar heights probably scale against `most` further down, so the bars shrink a little relative to the axis, and that is correct. I still need to check that the bar drawing reads the same variable after the adjustment.

In DrawItemTable the legend is drawn into a 50-pixel box in font 28, aligned left and vertically centred, with no wrapping. The Chinese explanation is three sentences, too wide for one line, so it spills past the box. I am giving it 80 pixels, dropping the font to 26 and adding Qt::TextWordWrap so it breaks into two lines inside the rectangle.

The taller legend takes 30 pixels from `available`. The block count is chosen by comparing rows per block against `available / 42`. Without a change there, some tests would jump to an extra column sooner than they need to. Lowering the divisor to 36 lets each block hold more rows before splitting. Row height is still `min(55, available / (rows + 1))`, so rows can get a bit tighter but stay bounded, and `blocks` is still capped at 4.

For tests: a maximum band count of 5 should give axis labels 0, 2, 4, 6, 8, and a count of 8 should stay at 8. A single-student histogram should show 0 to 4. The legend should render without clipping at the bottom margin, and an item count near the old threshold should keep its previous block count or fewer.